The full-disk check in the store's hardening tests is much thinner than the other write faults. It only records clips until writes start failing on a tiny tmpfs, then checks that the store still serves and resumes once space comes back. Pinning, deleting, trimming and clearing history on a full disk are never tested. The other faults get that whole scenario, and a full disk is the fault users actually hit. A full file system should face the same fail-cleanly, keep-serving and resume checks as every other write fault. The read-only file system check should keep working as it does now.

Today there are two separate setups. The `WriteFault` suite is parameterised over a table of `Fault` entries, each with an `apply`, a `lift` and a `deletionsFail` flag. It runs one long scenario per fault: record 40 clips, pin five, apply the fault, then try recording, deleting, trimming and clearing, check reads, lift the fault and expect everything to resume. Full-disk behaviour lives apart, in a `SmallFileSystem` fixture. That fixture mounts a 1 MiB tmpfs over a temporary directory, fills it by recording until 25 failures, and checks serving and resumption only around `record`. So deletions, trims and clears are never run against a full disk.

I want the full disk to be just another row in the `faults` table. To do that, the `WriteFault` fixture has to be able to mount a small private tmpfs when a case asks for one. I give `Fault` a `smallFileSystem` member that defaults to false, so the existing entries don't change. The mount, remount, teardown and `open()` helpers move from `SmallFileSystem` into `WriteFault`. `SetUp` returns early for cases without the flag. It skips with the same message when `privateMounts` is false. `TearDown` can call `umount2` with `MNT_DETACH` unconditionally, because on a directory that was never mounted that simply fails and does nothing. The store now opens directly in `temp.path()` instead of a `Mendrake` subdirectory, so that path is what `expectServingAndWhole` gets.

The fault itself can't be "record until it fails", because the shared scenario first has to record its 40 clips and pin five successfully. Instead, `apply` opens a filler file next to the database and writes 64 KiB chunks until a write or flush fails. `lift` deletes that file. This frees exactly the space it took, with no remount needed. The mount grows from 1 MiB to 8 MiB, probably so the 40 mixed clips and their files fit comfortably before the filler takes the rest. I set `deletionsFail` to false for this case. On a full disk SQLite may or may not manage a delete, depending on how much journal space it needs. So the test should only require that whatever is reported matches the rows and files that remain, not that deletions fail.

While I'm in the scenario, I write the two conditional updates as plain expressions. `rows` becomes `cleared ? 5 : rows`. The "reported as done" expectation becomes a single `EXPECT_FALSE` that folds in `deletionsFail`, so the expectation always runs and only its condition depends on the fault.

The read-only test still needs the mount helpers, but `SmallFileSystem` is going away. I make `ReadOnlyFileSystem` an alias of `WriteFault` and turn it into a `TEST_P`. I instantiate it with one `Fault` that has empty `apply` and `lift`, `smallFileSystem` set to true, and the suffix `Tmpfs`, so `SetUp` mounts the tmpfs. Its remounts move to `size=8m` to match the new mount, and its final check uses `temp.path()`.

The tests should pin down several things. On a full disk, recording fails without corrupting the store. Reads and search keep working. The row count matches what deletions, trims and clears report, and no kept row loses its file. Once the filler is gone, the store records again and passes the whole-store check. The older faults must behave exactly as before. Cases that need a private mount namespace must skip, not fail, where it is unavailable. The remaining work is to confirm that `HistoryStore::databasePath()` exists and returns the path the filler should sit beside.